The builders for decode requests and the decoder settings type (makeDecodeGetResolution, makeDecodeOpen, makeDecodeRequest, makeDecodeClose, DecoderSettings) now live in the protocol namespace instead of coreclient. That is where they belong, because they describe messages and not the client's connection machinery. The router daemon tests still call them as coreclient::makeDecodeGetResolution, and so do the sandbox, in-process router, worker authentication and session lifecycle tests. These tests need to compile and run against the new location. They should keep using coreclient only for what stays there: SessionPeer, SessionReply, CreatedArea and createArea.

The router daemon tests open a coreclient::SessionPeer to the core endpoint and send trivial requests built with coreclient::makeDecodeGetResolution. Several tests rely on this. The second-router test sends one request before a second router is started on the same endpoint, then another afterwards. The stale-socket test needs a non-empty reply. The log-rotation test loops over eight session ids and then uses one peer whose identity is 255 'x' characters. The worker-killed and worker-failed tests each send one request so that a worker exists. In all of these the request is only a way to make the router do something. The test is never about the builder.

The builders have moved out of coreclient into protocol. Message construction is a protocol concern, and the client side (peers, replies, shared areas) is a separate layer. After the move, every coreclient::makeDecode* reference in the test tree is a compile error. The other test files using these builders have the same problem: the sandbox probe, the in-process router test, worker authentication and session lifecycle. There, DecoderSettings, makeDecodeOpen, makeDecodeRequest and makeDecodeClose also have to be qualified with protocol.

I could put using-declarations or a namespace alias in a shared test header so that coreclient::makeDecodeGetResolution keeps resolving. That would hide the split the move is meant to make visible and leave two spellings in use. Fully qualifying each call with protocol:: is short and makes it obvious which layer each symbol comes from. I am doing that here too. SessionPeer, SessionReply, CreatedArea and createArea stay in coreclient, so those references are left untouched. In the sandbox file, one multi-line makeDecodeRequest call has to be rewrapped to fit the formatter's line width.

Arguments and behaviour stay exactly as they are. The peer's own id is passed where it was before. The literal "5" stays in the longest-identity call and in the payload that SessionLifecycleTest serializes to send under non-session identities. The timeouts stay at 10000ms or 10s. Nothing about what the router sees on the wire should differ, provided the protocol builders produce the same messages the coreclient ones did. That is probably true if they were moved rather than rewritten, but it is worth confirming. I still need to check that every file I touch already includes the protocol header, directly or through a coreclient header. Otherwise protocol:: will not resolve even though the names are right.

Test code that builds requests by hand is a separate case. testsupport::decodeOpen, used in the WorkerByHand test, goes through the testsupport helper and keeps that call. I should also search for any remaining coreclient::make or coreclient::DecoderSettings across the repository, including non-test callers, so the build does not break somewhere out of sight.

No new test is needed. The existing tests should pass unchanged, and that is the check here. The second-router test must still find the first router's log unchanged up to its earlier length and get a reply whose id matches. The log-rotation test must still stay under its size with the 255-character identity. The signal and exit-status tests must still see exactly one worker to kill or reap. A clean compile plus these passing shows the move kept the message contents the same.